Band-limited interpolation currently works only on the recorder's own 16-bit counts. Records from other instruments (COMTRADE, CSV) hold real volts and amperes, so the band-limited mode cannot run on them. Both the period fit and the window resampling should work on those records too. Their pass band reaches 0.49 of the sample rate, so the kernel needs more taps, and the check for whether the kernel stays inside the record has to allow for that. Harmonic results on such records should be as accurate as on the recorder's own.

Today `kernelFits` takes only `totalSamples` and checks against the public `kKernelTapsPerSide` of 32, which means rows k − 31 .. k + 32. `fitFundamentalPeriod` and `resampleBandLimited` accept only `std::int16_t` spans. A `SampleTable` can now hold reals, read through `realColumn`, and `column` asserts on such a table, so none of these entry points can read a foreign record. There is a second problem besides the type. A 32-tap-per-side kernel is only good enough because the recorder's band is narrow. For a record whose band reaches 0.49 of the rate, the kernel has to reach k − 127 .. k + 128.

I could convert the reals to counts, but that throws away resolution and range. I could convert counts to doubles, but that quadruples the memory for every recorder file. So I am adding `double` overloads of `fitFundamentalPeriod` and `resampleBandLimited`, and the callers choose one through `holdsReals`. `kernelFits` takes the `SampleTable` itself, because its reach now depends on the kind of table. The single public constant no longer describes both cases, so I am dropping it. Any other user of it needs a look. `bandLimitedPeriod` probably calls the fit on the R-S voltage column, so it has to dispatch as well. The comment below about reading every row says the kernel reaches 32 rows beyond the window. That probably needs updating for real tables, along with the function it describes.

Windows near either end of a short real record will now fail `kernelFits` sooner and fall back to the linear path. That path also has to read reals through `fillRowSteps`. A test should feed the same tones through `analyse` once as counts and once as real values, and check that the band-limited orders up to 49 stay within the accuracy bound for both.